The photograph programs each repeat the same setup. Each fills in a sum and a term and presses the calculate button, and each defaults Qt to the offscreen platform when no platform is set. These copies can drift apart. I want that setup to live in one place that all the photograph programs use, so they keep behaving the same.

This program defines its own local calculate in an anonymous namespace. It types the sum into SpinEdit1 and the term into SpinEdit3, then clicks Button1. Before creating QApplication, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The print-preview photograph program does the same things inline. I plan to move both pieces into the shared photo support header, next to type, and keep the behaviour exactly the same. The platform helper must still be called before the QApplication is constructed, so the order in main stays put. A platform the user has set explicitly must still win.

In this file that means adding a using-declaration for gui_photos::calculate, deleting the local copy, and dropping the QLineEdit include, which no longer seems needed. I still need to check whether anything else here uses QLineEdit. QPushButton stays because the file likely still uses it elsewhere. The header then needs its own QPushButton include.

In the other program, calculate types the sum and the term after SpinEdit2 has been typed. The fields are still filled before the button is clicked, so the result should be the same. A useful check is that the photographs match their earlier output and that an explicitly set platform is still respected.